The job-list refresh tests check that every job still listed keeps its tree item. They do this by recording item pointers before the refresh and comparing addresses afterwards. After a refresh, a newly made item can land at the address of a freed one, so the check can count a replaced row as kept. The tests should be able to tell a kept item from a new one reliably, so that they cannot pass when the kept-item guarantee is actually broken.

Today the test keeps a std::map from each item's document text to its QTreeWidgetItem pointer. After the refresh it counts an item as kept when the map holds the same pointer for that document. The flaw is pointer reuse. When the refresh deletes an item and allocates another, the allocator may return the same address. Pointer equality then cannot tell "the same object" apart from "a new object at an old address." The count of kept items could be right by accident, and the check would miss a regression where rows get rebuilt.

I would rather mark the objects themselves. Before the refresh I store each item's document in a private data role, Qt::UserRole + 100, chosen to stay clear of kJobIdRole. A freshly made item carries no such data, so its mark reads as an empty string. The check becomes whether the stored mark equals the row's expected document. That removes the map and the <map> include. The same comparison is pinned down: kept must equal the job count minus one, because one job ended. The chosen current item must survive. The printers dialog test uses the same address-based map and needs the same fix, with the role kept local to that test. I should check that the JobRows code never copies or clears the custom roles on items it keeps. If it did, the mark would vanish and the check would fail falsely.